Asking which folder the program uses currently creates that folder as a side effect, along with any missing parents. Merely looking up the folder, for example from a test or a helper, should not leave folders behind. The folder should still be created once, private to the user, when the program starts, before anything reads or writes there.

Right now ChooseExeFolder picks LoomwayHome, the program folder, or DataHome plus "loomway/", and then calls MakeFolders. MakeFolders walks every "/" after the first and calls mkdir with 0700, stopping at the first error other than EEXIST. So ExeFolder is no longer a query, and any caller that only wants the path creates directories. That includes the environment test, which reads ExeFolder with XDG_DATA_HOME set. I will keep ChooseExeFolder and ExeFolder as pure choosers. The creation moves into a public MakePrivateFolder, which main calls on ExeFolder() just before QApplication is constructed. That way it runs ahead of the program's use of the folder; whether anything earlier in main touches the folder still needs a look.

MakePrivateFolder runs the input through WithSlash first. Callers can then pass a path with or without a trailing slash and still get the last component created. Existing folders keep their mode, because mkdir only fails with EEXIST for them. A failure is still left for the first write to report.

The header comments need updating too. In the tests I want to check three things: choosing leaves root/"data" absent, calling MakePrivateFolder afterwards produces 0700 folders, and an existing folder with mode 0750 keeps it. I also want ExeFolder() under XDG_DATA_HOME to leave root/"xdg" uncreated.